The messages header carries the info report writers, InfoText and InfoJson, plus the --list line writers. Because of them it has to forward-declare FileInfo, ListedLine and ListKind, and the messages source has to include the info and listing headers. The info and list report writers should sit with the types they describe, so the general messages code no longer depends on those commands.

Today the shared messages header declares InfoText and InfoJson next to the failure texts and forward-declares FileInfo only for them. The messages source includes the file-info and line-listing headers just to build these reports. I am moving the two declarations, with their full format comments, into the file-info header, after DescribeFile, where FileInfo is already complete. ListedLineText and ListedLineJson move the same way into the listing header. The key order and the "none"/null rules must stay word for word, since users' scripts depend on the JSON keys.

The moved definitions still need the helpers that lived in the messages source's anonymous namespace: Clock, OrNone, IsControlByte and AppendHexEscape. I am moving those into a shared detail header that both sources can use. JsonString becomes a public declaration in messages so every --json writer uses the same one. Tests should pin down that InfoText and InfoJson give exactly the same output as before, including a file with no frame rate and a file with a Ctrl-Z.